When a captured child process writes output without end, everything it writes is collected into memory until the machine runs out. A URL fetch that returns a huge or endless body is one example. Captured output needs an optional ceiling per stream. A child that passes it should be stopped, and the caller should be told so it can report a clear error instead of stalling or crashing. The fetch path should use this ceiling and print a message saying the download was larger than the allowed size.

Today `drain` polls the stdout and stderr pipes together and appends every chunk it reads to `result.out` or `result.err` until both pipes close. It has no bound. A child that keeps writing grows those strings indefinitely, and we wait on it the whole time. Reading both pipes in one loop exists to avoid deadlock, and I want to keep that property.

I'll give `drain` the child's pid and a byte limit, with 0 meaning no limit so existing callers are unchanged. Before appending a chunk, I check whether that stream's size plus the chunk would exceed the limit. If so, I send SIGKILL to the child, close whichever pipe ends are still open, and return true. Because the check happens before the append, the kept output never goes past the limit, and the chunk that crossed it is dropped. Killing is better than simply no longer reading: a child blocked on a full pipe would otherwise never exit, and the `waitpid` that follows would hang. After the kill, `waitpid` still reaps the child, so `exit_code` becomes 128 + signal. `run_process` stores the result of `drain` in a new `capture_limited` field so callers don't have to guess from the exit code. `ProcessOptions` gains `capture_limit`, and the fetch code sets it to its download limit and checks `capture_limited` before checking the exit code. I also need `<signal.h>` for `kill`.

Tests should cover four cases. A child writing more than the limit should come back with `capture_limited` true and captured output no larger than the limit. Output exactly at the limit should pass. A limit of 0 should keep the old unbounded behaviour. Output that goes over on stderr alone should also trigger the limit.